When the helper applies a relay key to Codex, it writes the files, restarts Codex and reports only the chosen model. It does not say what else the rewrite touched in Codex's config. It also does not check whether Codex will really talk to the relay afterwards. A legacy profile left in config.toml, or settings outside the written files, can still point Codex elsewhere while the user believes all is set. The apply should be able to move such a profile when the user agrees, and it should report both what it changed and what still stands in the way.

Today codexApply::apply loads the session, fetches the group's models, picks one and calls the write seam with key, model and effort. It then notes the key through remember and restarts Codex. The applyResult it returns carries only the model, wasRunning and an error. switchKey binds the key, calls apply and restores the previous session if the apply fails before Codex holds the new key. Nothing tells the caller that a legacy profile was left in place. Nothing checks whether Codex's effective configuration reaches the relay.

I want the user's consent to travel down to the writer, so apply and switchKey each take a moveProfile flag, defaulting to false. The write seam gains a configWrite argument holding that flag and a place to record its changes. This lets the writer add sentences straight into applyResult::changed instead of passing back a separate structure. I also add an optional read seam that returns a codexReading. When usesRelay says no, apply copies each stop's text into remaining. If no stops are given, it adds a generic sentence so the problem never goes unreported. read may be empty, like remember, so existing callers and tests keep working. The applyCodex and switchKey wrappers forward the flag, which means the UI's operations need matching signatures and the outcome struct needs the two lists.

One edge case matters. If the restart fails after the files are written, the changed and remaining lists must still reach the user alongside the error, so apply builds one result and fills it in rather than returning fresh aggregates. Tests should pin down several things: the flag reaches the write seam; changed sentences come back; remaining is filled from stops, or holds the generic sentence when there are none; remaining stays empty when the relay is used or read is unset; and both lists survive a restart error.